The test that checks a pack's config.txt which is not a regular file skips any case it cannot set up, and the character-device case cannot be set up without root. Under normal runs it is silently dropped, and a broken FIFO or link setup would be dropped the same way, so the test can pass without checking anything. Every case the test lists should really run, and a setup failure should fail the test loudly.

AConfigThatIsNoRegularFileIsNeitherHungOnNorWritten loops over four kinds of config.txt: a link out of the pack, a FIFO, a link to /dev/zero, and a real character device node made with S_IFCHR. When MakeSpecial returns false it simply continues, with a comment that making a device node needs root. As an ordinary user the device-node case never runs. The same continue would also hide a FIFO or symlink that failed to be created, and the test would still pass with fewer checks than it appears to make. The device path itself is already covered: the link to /dev/zero is expected to produce "a device" in the scan errors, which is the same text the node case expects.

So I drop the S_IFCHR case and make setup a hard requirement with ASSERT_TRUE on MakeSpecial, so that a failed setup shows up as a failure. I considered GTEST_SKIP or checking for root, but then the case would still almost never run and would only add noise. I also update the comment above the test to list the three cases that remain. Per case the test still pins down four things: the scan does not hang on the FIFO or on endless /dev/zero, the scan error names what stands there, exactly one pack is listed, and Apply Change reports one error naming config.txt. Whether MakeSpecial's device branch is still used anywhere else needs a look.